When the legaliser rewires a LUT's inputs, signal probes get lost or land in the wrong place. A term reconnected to a new signal keeps the old probe, and a probed input that the mask ignores gets dropped. Probes should follow the connection the user tapped, and never end up on an unrelated signal.

Today `apply_modified_iterm` disconnects a connected term inline. It records whether the term was inverted, disconnects the fanin, clears the inversion and resets the boundary port id, but it leaves the term's signal-probe flag set. After reconnection the probe then taps whatever the term reads next. I want that release step in its own method, `release_iterm`, which returns the inversion and also clears the probe. The settings applied after reconnection go into `take_entry_settings`, which sets the probe from the entry. Splitting the method keeps `apply_modified_iterm` short and puts disconnect-and-reconnect in one clear pair, so the probe is not patched in at two scattered places.

Other code has to match. The entry builder must carry `signal_probe`, and it must carry gnd and vcc ties too, so a constant input copies correctly. Rotation and removal of useless inputs must keep probed inputs even when the mask is independent of them. A test should compare probes before and after a compile and check that each one sits on every term, or split part, that reads the tapped signal.